The byte-table unary decoder in slz_decode_unary_values spends too much time in its per-byte step. For each byte it looks at, it works out an offset of eight times the bytes passed and spreads it across all eight lanes with a multiply. That work sits on the hot path of header decoding. The inner loop should run faster, and the decoded values must come out exactly the same as they do today.

Today the take lambda builds each eight-byte entry from two parts. The first is one_places[b]. The second is uint8_t(8 * (k - first)) multiplied by 0x0101010101010101, which copies the byte offset into every lane. The per-byte cost is that multiply. Because the offset is cut to a byte, 8*(k-first) mod 256 depends only on (k - first) mod 32. So I can build a 32-entry constexpr table, byte_places, next to one_counts. I then index it with (k - first) & 31. A load from a small table that stays in cache should cost less than a multiply in this loop, and the values come out bit-for-bit identical. Entry i is uint64_t(8*i) times the broadcast constant, and 8*i for i up to 31 stays below 256, so no lane overflows into the next one. Masking with & 31 also gives the right residue when k - first is large. It relies on two's complement if the difference ever goes negative, though k should not be below first.

I also want to ask GCC to unroll the eight-iteration take loop. That lets the shifts fold into constants per j. A test should decode streams long enough that k - first passes 32 and 64, so wraparound in the table index is exercised. It should check the output against the window-based decoder unary_values_by_window, or against known vectors.